Each log line currently travels to the main dialog as a heap pointer packed into the WM_APP_LOG message. A stray or foreign WM_APP_LOG gets treated as a pointer and is dereferenced. A line whose post never arrives is leaked. Log delivery should not rely on what the message carries. The test helper that collects dialog messages has to keep working the same way from the outside.

Today LogLine stamps the text and posts WM_APP_LOG with a heap-allocated std::wstring in lParam. The receiver takes ownership through unique_ptr. That is true of both the dialog's AppendLogLine and the test-side CollectDialogMessage, which reinterpret_casts lParam and pushes *line into collected.lines. Anyone who posts WM_APP_LOG with other data makes us dereference garbage. The header now says LogLine queues lines and posts a payload-free wake-up, with one wake-up pending at a time, and exposes TakeLogLines to drain the queue oldest first.

This test collector has to follow that. It should ignore lParam, drain TakeLogLines, and append the whole batch under collected.mutex. One wake-up can stand for many lines, so appending only a single line would lose output. ClearCollectedDialogMessages also drains the queue, so leftover lines don't leak into the next test. A test should log several lines before one delivery and expect all of them in order. A WM_APP_LOG posted with a bogus lParam should add nothing and not crash.